Two graph builders, the permutation graph and the sparse compute-then-exchange graph, each hand-build the same exchange phase. In it every tile sends a block to its permuted destination. The duplicated loop can drift between the two. I want one shared way to build that permutation exchange, so both builders produce it identically.

Right now `permutation_graph` and `sparse_compute_exchange_graph` each keep a local vector of `ExchangeTransfer`. Inside their per-tile loops they push `transfer(tile, send_address, block_bytes, permutation(tile), receive_address)` for every tile up to `c600_tile_count`. Then they call `ExchangeSchedule::compile` and return the error as `std::unexpected` if it fails. The compute codelets built in those loops play no part in building the transfer list. The transfer list depends only on the permutation, the addresses and the length. That makes it a natural free function next to `TilePermutation`, returning the same `std::expected<ExchangeSchedule, ExchangeError>` so callers keep their existing error check.

I'd rather not make this a member of `TilePermutation`. The class describes a mapping and shouldn't know about exchange schedules. I declare the function in the header, with `<expected>` included, and give it a comment describing the phase. Both builders then drop their local vectors and the `transfer` calls.

A test should check that the compiled schedule has one transfer per tile, each going to `permutation(tile)` with the given length and addresses. It should also check that a compile error comes back unchanged.